When the plugin loads a saved state, a child whose "id" is not text (a NaN, an integer, a bool, an array or a binary block) gets converted to text anyway. For a NaN double that conversion is undefined behaviour in the framework, and the sanitizer build aborts on it. Such states should be treated as damaged: they should load without crashing, and their valid parameter children should still apply.

Right now, setStateInformation falls back to parameterChildrenOf only when the block fails hasValidText or survivesSaving. Otherwise the tree goes straight to the parameter store, which reads every child's "id" as text. A child whose id is a NaN double therefore gets converted with toString(), and that conversion is undefined behaviour. parameterChildrenOf does the same thing itself: it calls toString() on each child's id before it checks the type or the allowed ids. So even the recovery path hits the bad conversion. Our own saved states only ever put text in "id", so any other var type means the state is damaged. I want a check that rejects trees where a child has an "id" that is not a string. Such a tree then goes through parameterChildrenOf. That function also needs to skip non-string ids before converting them, not after. Checking isString() up front avoids every conversion, which is better than guarding against NaN alone.

The test should build a state with one PARAM whose id is each odd var type in turn: NaN, int, int64, bool, an array and a memory block. Each state also carries a valid xlo child. After loading, xlo must read 300 and the store must have exactly numParameters children. The SCOPED_TRACE must print the array index, not oddId.toString(), because calling toString() there would trigger the same undefined conversion the test exists to catch.